Opening a dataset over a long result reads every row from the server before anything shows, so a grid bound to it waits and uses memory for rows nobody may look at. The grid should show the first rows at once and read further rows only as the user scrolls toward them, with the rows already shown staying put.

Right now the table model's rowCount reports m_dataSet->recordCount(). The model follows row changes only through the dataset's rowsAboutToChange/rowsChanged pair, and it does that with a full reset. The dataset is changing so that open() reads one batch and keeps the select's cursor open. From then on recordCount() is no longer a cheap const count, because it reads every remaining row first. If the model kept calling it, the first rowCount from the view would pull the whole result, and lazy reading would gain nothing. So rowCount should report fetchedCount(). The model should also implement Qt's canFetchMore/fetchMore and pass them to the dataset. That way the view asks for more rows as it scrolls. The view could instead be fed a reset each time, but that loses scroll position and selection.

Batches read later arrive through rowsAboutToBeAppended(first, last) and rowsAppended. I forward these as beginInsertRows on the invalid parent and endInsertRows. Reads triggered elsewhere, such as moveTo past the end, last(), or locate(), probably also emit them, so the view stays consistent. Child indexes never fetch. A test should check that each batch is announced once with correct bounds.